Exporting an image from the editor and converting on the command line each build the flattened document image themselves, using the same canvas-size, transparent-fill and render steps. Both paths should get the flattened image from one place so exported pixels cannot drift apart.

Today Chromaquill::ExportImage allocates a canvas-sized ARGB32 QImage, fills it with Qt::transparent, opens a QPainter on it in a scoped block and calls pWindow->RenderTo. runConvert in the command-line path repeats those steps before handing the image to WriteImage. The copies match now, but any future change to format or background has to be made twice. I would rather ChildWindow own that recipe, next to RenderTo. A method there can read m_canvasSize directly, and it can say in its declaration that it produces the document "as exported".

Inside the new method the painter is a local that goes out of scope after the image is returned by value. Since QImage is implicitly shared, I want to check that this ordering is fine, or end the painter explicitly. Both callers then drop the QPainter include. A test should compare the pixels from the helper with the previous manual rendering for a document that has hidden and deleted layers, including transparent regions.